When the render thread falls behind and only checks the clock after the movie has already passed its end, as can happen on a busy machine, playback should still end on the movie's last picture. Today, with a decoder that has no frame delay, the last picture can be lost.

Today, when DecodeVideoUntil reaches END_OF_STREAM and has decoded at least one frame, it marks the stream drained and always calls video_decoder_->Flush(). If that returns a picture, it sets video_frame_ready_, clears picture_shown_, and takes the time from the last entry in decoded_times_. That is right for a decoder with a frame delay, which still holds the last picture. A decoder without a delay holds nothing back. If the thread came late and has the last decoded picture still unshown, flushing that decoder probably throws the picture away and it never reaches the screen.

I'll gate the flush on GetFrameDelay() > 0 and leave the rest of the branch alone. stream_drained_ is still set in both cases, so the drain is not retried. I'll also extend the comment to explain why. Only draining decoders that report a delay is the narrowest change. The test should drive a manual clock far past the end at every look, for both kinds of movie, and check that the owner's last picture is kFrames - 1 after GetCurrentTime reports the movie length.